Only the JSON report command can hold back log lines today. Other commands whose stdout carries a listing or a dump still get log messages mixed into their output. They need a way to keep those lines out of stdout while progress keeps going to stderr.

Right now CollectingHost is defined inside the JSON report code, just above FileReport. It derives from TerminalHost and overrides logLine and informUser to push TerminalText of each message into a public lines vector. Progress is left to the base class, and the comment there says that goes to stderr. Because the class lives in that one place, any other command that writes structured or listed output to stdout can't reuse it. It would have to copy the class or accept log noise in its output. Making the host configurable is another option, but a subclass already does exactly what's needed.

So I'm moving the class unchanged into the terminal host header, next to TerminalHost, and adding the vector include there. I'll reword its comment to be general rather than JSON-specific. The old definition has to go, or there will be a duplicate definition. The report code probably still gets the class through this header, but I should check its includes. A test should pin down that a logged message lands in lines and never reaches stdout.